Both frame windows (web frame and play frame) repeat the same handling in their NavigateError and NavigateComplete2 handlers. They check the event's URL and status arguments for null and convert them before calling the shared page-recovery logic. The recovery object should take the event's arguments as they arrive, so the conversion lives in one place and the frames stay thin.

Right now PageRecovery::OnNavigateError takes a WString url and an int32_t status. OnNavigateComplete takes a WString url. Because of that, CMircroClientWebFrame and CMircroClientPlayFrame each build those values themselves: they use url->stringValue or an empty WString when the pointer is null, and statusCode->intValue or 0. The same two expressions sit in both frames, and any new caller would have to copy them again. I'll change both recovery methods to accept const Variant* and do the null-checked extraction at the top. The defaults stay as they are today, an empty string and 0, so IsTopObject, IsOwnPage, the m_cancelled comparison and Show see the same values as before.

I'm passing the raw Variant pointers rather than adding a small helper that each frame calls. This puts the event-to-value mapping with the code that uses it, and the header comment can say the method takes the event's arguments. The header declarations and both frames' handlers have to change together. A test should call the recovery methods with null url and status pointers and check they behave as if given an empty URL and status 0. It should also check that a real URL still updates m_lastAddress.